Printing a window to a PDF has two problems. When the file cannot be written, the user gets no message at all, so a failed print looks the same as one that never happened. The PDF is also named only after the page, such as "Design.pdf", so prints from different designs overwrite each other and are hard to tell apart. The user should always get a message: either where the file went, or where it could not go and why. The file name should start with the design's name, as in "Default - Design.pdf".

Today this test calls WindowPrint::PrintWindow with a plain title string ("Design") and the prepare and restore callbacks. It expects a file named "Design.pdf" in the target folder. For the case where the folder cannot be written, it points the target at "missing/deeper" under the temporary folder, and it expects no message when the print fails. I want failed prints to tell the user where the file could not go and why. I also want the file name built from the design's file name, so the test should no longer treat silence on failure as correct.

The call itself changes. PrintWindow now takes a page identifier (the Design page) instead of the title, plus the wording for the message: "The window" and the "Print" caption. The test must set zorvic::Settings.DesignFileName to "Default.zpj" so the expected name "Default - Design.pdf" is fixed. Otherwise it would depend on whatever design state earlier tests left behind. A missing folder is probably created by the print path now, judging by the main print test, where a missing folder still gets a PDF. So "missing/deeper" no longer gives a failure. To get a real failure I create a regular file called "plain" and aim at "plain/deeper", because no folder can be made under a file.

The test should pin down three things. Prepare and restore still both run, in that order, whether the print succeeds or fails. The PDF exists exactly when the print succeeds. Exactly one message is shown in both cases. The more detailed check on the wording of the failure message, which includes the reason, belongs in the main print test rather than here.